Saving a memory card image from the shell currently writes over the file blindly. If another program, such as slotkeeper-cli or a second window, is writing the same card at that moment, or has changed it since we opened it, our save silently clobbers its work. A save should wait for an in-progress writer and report if it cannot get in. It should also ask before overwriting a card that changed on disk since it was loaded.

Right now Shell::SaveSlotToFile pauses rendering, calls SaveCardImage, resumes rendering, and clears modified on success. It has no notion of anyone else touching the file. I want two guards. The first is a platform::FileLock acquired on the path with kLockPatience. If that fails, I report FileNotPreserved together with the Problem through ShowProblem and return 0. This is the same shape CardSession::SaveCard uses via LockCard, so the CLI and the shell cooperate on one lock.

The second guard is a stamp of the file recorded in slotFileStamp_ when LoadSlotFromFile succeeds. It is refreshed after every successful save, so our own write is not mistaken for a foreign change. Before writing, if the target path is the slot's own state_.slotPath and a stamp exists but no longer matches StampOf(path), I ask CardChangedOnDisk with AskYesNo and abort on no. Saving under a different path, or a slot that never loaded a file (zero stamp), skips the question.

The lock is scoped to the function, so it is released on every return. The test should cover four things. It should swap the file underneath and answer no, then check the bytes are untouched and modified stays set. It should hold a writer lock and expect FileNotPreserved with the file unchanged. It should answer yes and see the write land. Finally, a second save should not ask again.